The indicator selectors in the main window's selector strip have a fixed width. Long indicator names get cut off in the box, and names that are fine in one language get cut off once the interface is translated. The open drop-down list of the selectors can also be narrower than its longest entry. Each indicator selector should be wide enough to show its longest name in the language in force, but never narrower than its design width. The second selector must sit after the first without overlapping it. Every selector's open list should show its entries whole.

Today BuildSelectorStrip makes ID_Group, ID_Indicator1 and ID_Indicator2 as plain QComboBox objects. ID_Object is a SortedComboBox, which derives from QComboBox. Each box gets a fixed geometry of Twips(2295) wide at a fixed left offset, and the indicators sit at 5640 and 8040. The holder widget is fixed at Twips(8040 + 2295) wide. Nothing ever looks at the item texts, so a long indicator name is clipped. The popup list takes whatever width QComboBox gives it, so long entries there are elided or cut off too.

I want a small QComboBox subclass, SelectorComboBox, to be the shared base for the selectors. SortedComboBox will derive from it, so ID_Object gets the behaviour as well. The subclass needs two things. The first is a way to compute the width the box needs for its longest entry. I take the widest item text through fontMetrics, add roughly two average character widths for the line edit's own margins, and pass that through style()->sizeFromContents with CT_ComboBox. That way the arrow and frame come from the style and are not hard-coded. The second is a showPopup override that sets the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar width, the frames and a little slack, and then calls the base. I could simply set the size policy to AdjustToContents, but that would let the boxes grow or shrink freely inside a fixed-size holder and could make them narrower than the design. I also want explicit control over where the second indicator lands.

The positioning lives in MainMDI, in a new FitIndicatorSelectors. Each indicator's width is the larger of Twips(2295) and its needed width, so it never goes below the design width. The second indicator's left edge is the first's x plus its width plus the original design gap, Twips(8040 - 5640 - 2295). color_signalling_ shares the second slot, so it must move to the same left edge. The holder's fixed width must grow to the second box's right edge, so I keep a pointer to the holder as selector_holder_. The indicator members change type to SelectorComboBox*. The combo lambda returns QComboBox*, so their assignments need a cast.

On timing: the indicators are filled at start-up and their texts change again when a translation is applied. Instead of finding every call site, I connect each indicator model's rowsInserted, rowsRemoved and dataChanged signals to FitIndicatorSelectors. That covers addItems, clearing and setItemText. Shorter names shrink the box back toward the design width, because the width is recomputed each time and the max sets the floor. The first signal may arrive while the strip is still being built, before selector_holder_ is set. The rest of the constructor probably does not fill the models that early, but I should check the build order and whether anything populates them before the holder is stored.

WidthForLongestEntry runs over an empty model too. Then widest is zero and the design width wins. The popup override has to read the scroll bar's hint even when the bar is hidden. That overestimates a little, which is acceptable.

A test should show the window, add short, medium and very long names to Group and both indicators, and select the longest. It should then check, for each indicator, that the line edit is at least as wide as the longest name's advance plus a few pixels, that neither box is narrower than Twips(2295), and that the second box starts to the right of the first. Then, setting every entry of the first indicator to a short name must bring its width back exactly to Twips(2295). Finally, opening the Group popup should give a viewport at least as wide as sizeHintForColumn(0).